When two processes use the same database and one of them saves in a tight loop, the other can fail with a busy/locked error after the full timeout. The lock was actually free many times in between. The waiting side should get the lock whenever it frees up within the timeout, instead of losing every race and giving up.

Right now the constructor calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). SQLite's built-in timeout handler backs off to sleeps of 100 ms, so a waiting connection checks the lock only rarely. Another process that commits in a loop holds the lock almost all the time. It only releases it for brief gaps, and a connection polling every 100 ms probably misses all of them. It then errors out after the timeout even though the lock was repeatedly available. Raising the timeout wouldn't help, because the problem is how often it polls, not how long it waits.

I'll register my own busy handler with sqlite3_busy_handler and pass this as the context. It keeps the same kBusyTimeoutMs budget but sleeps only 1 ms between retries. When attempt is 0 it records a steady_clock start time in a new member busy_since_. It returns 0 once the elapsed time reaches the timeout and 1 otherwise. steady_clock avoids trouble from wall-clock jumps. The header needs <chrono>, the static handler declaration and the member. A test should probably hold the lock from a looping writer and check that a second connection still commits. It should also check that a lock held continuously still fails at around the timeout.